When one thread has two registry hives from the same folder open at once and saves through both, the second save never returns. It waits forever on the folder lock that the same thread already holds through the first hive. The same thing happens when the first save creates a missing folder and the second hive then locks it. Two hives of one folder in one thread should be able to hold the folder lock together without deadlocking. Different threads and processes should still exclude each other, and the lock should be released once the last hive using it closes.

Today each `HiveSession` owns its own `FileDescriptor` in `lock_`. `Lock` opens `file_.lock_path()` and flocks it. It keeps the descriptor only if `fstat` of it and `stat` of the folder path name the same file, and the lock is released when the descriptor closes in the destructor. A flock on a second open of the same folder conflicts with the first even inside one process. So a second session for another hive in that folder, on the same thread, blocks on a lock that only its own thread could release. `SaveLocked` takes the lock on demand when `lock_` is not valid, which is where the hang appears.

My plan is to make `lock_` a `std::shared_ptr<FileDescriptor>`. I'll keep a process-wide map of weak pointers next to `Sessions()`, keyed by `Id` built from the current thread id and the folder string. Before opening anything, `Lock` looks in that map under `SessionsMutex()`. If a live entry exists, it shares that descriptor and returns. After a successful flock and `SameFile` check, it publishes the new descriptor. I key by thread on purpose. Sharing across threads would let two threads write the folder at once, but other threads should keep waiting as before. In the destructor I reset `lock_` first, so the flock goes with the last holder. Then I prune expired map entries under the mutex, next to the existing `Sessions()` cleanup. `SaveLocked` has to test `lock_ == nullptr` instead of `valid()`.

The key only works if `lock_path()` gives the same string before and after the folder exists. `fs::canonical` fails on a missing folder, so the code falls back to `absolute(...).lexically_normal()`. Once the folder exists it may resolve symlinks to a different string, and the thread would then flock twice. I'll switch to `weakly_canonical` of the absolute path. Tests should cover: two hives in one folder saved from one thread; the same with a folder that does not yet exist; and a lock held by another thread still blocking. They should also check that the lock is free again once both sessions are gone.